Callers that wrap text into lines get only copies of each line's text. They cannot tell where each line sits in the original string. Editors, selection and caret placement, or per-line styling need byte offsets into the caller's own text, not copies. Wrapping should also report each line as an offset and length into the input.

Today `TextMetrics::lines` lays the text out with Pango. When `maxWidth` applies it uses `PANGO_WRAP_WORD_CHAR`, then walks the layout lines. For each line it copies `line->length` bytes from `pango_layout_get_text` starting at `start_index`, trims trailing spaces, `\n` and `\r`, and returns strings. It returns one empty line when there are none. The positions are thrown away, so anything that needs offsets would have to search for them again. I'll move the loop into a range-returning `lineRanges` that does the same trimming and keeps the one-empty-line rule. Then `lines` becomes a thin wrapper that takes a substring of each range, so the two can't drift apart.

The subtle part is that Pango repairs malformed UTF-8 in its own copy. Its indices can then disagree with the caller's bytes and may run past the end. So I clamp `offset` to `utf8.size()` and `length` to what remains, and I trim against the caller's `utf8` rather than Pango's text. Tests should cover these cases:
- ranges line up with the returned strings
- trailing spaces and newlines are excluded
- empty input gives a single {0,0}
- invalid UTF-8 never yields a range beyond the input